When dvkdiff or dvkmerge is stopped by a signal while one of its helper programs (revout, merge, diff, diff3) runs, the outcome is not reliable. Only interrupt and terminate are handled; a hangup, quit, closed pipe or file-size limit is not. A signal sent to the program alone does not reach the child, and cleanup may not wait for the child to end. Whatever the moment of the signal, no temporary file should be left behind, and the working file should be either old or new, never partial. Separately, the program search should follow PATH order between "diff" and "diff.exe" and should not treat an empty PATH entry as the current directory.

Today spawn_and_wait resets only SIGINT and SIGTERM to their default actions in the child, and the signal layer installs handlers for just those two. If the handler runs while signals are deferred, it records pending_signal and returns, and the child keeps running. When the signal was sent to our process alone, the child never hears of it. Cleanup can then run while revout or diff is still writing into a temporary file. I want the set of stop signals to cover hangup, quit, pipe and file size as well. The header constants need to match the system numbers, so I check that in the static_assert. The deferring handler should pass the signal on to the child, and cleanup should be able to wait for the child to end.

To do that, the handler needs the child's pid, kept in a volatile running_child. The difficulty is the window around posix_spawn. If a signal lands after the fork but before I store the pid, the handler cannot forward it. So I block the stop signals around the spawn, set running_child only when spawning succeeded, and then restore the mask. A signal that arrives in the window is delivered after the pid is known. Because the parent's mask is now different during the spawn, the child has to be given the previous mask explicitly with POSIX_SPAWN_SETSIGMASK. Otherwise it would start with the stop signals blocked.

Clearing the pid is the other hazard. If I reaped first and cleared afterwards, a handler could kill a pid that the system had already reused. I therefore wait with waitid and WNOWAIT, which leaves the child a zombie and its pid still reserved. Then I clear running_child, and only then reap with waitpid. Both loops retry on EINTR. wait_for_running_child does a plain waitpid on whatever pid is current, so a handler can use it before it removes files.

For the temporary files I am replacing create_exclusive, which created a file and closed it at once. create_new_file now opens read-write, so a temp file can stay open and be reused: duplicate_descriptor gives a close-on-exec second handle, empty_descriptor truncates and rewinds, and rewind_descriptor only rewinds. Both create_new_file and the truncating open in open_descriptor gain O_NOFOLLOW, so a file opened for writing is never reached through a symbolic link. FileStatus gains device, inode and change time, which a shared fill_status sets, and same_file compares device and inode. The temp-file code and the header need a look to match all this.

find_program currently searches all of PATH for the name as written, then all of PATH again without ".exe". That lets a "diff.exe" late in PATH win over a "diff" early in it. It also treats an empty entry as "./". I am folding both names into a single pass per directory, as written first, and skipping empty entries. For a name containing "/", I try the name as written, then the bare name.

The message writer should stay quiet for a closed pipe. A stress test should run dvkdiff and dvkmerge with the real tools and send SIGINT, SIGTERM or SIGHUP at random moments. It should check that no file is left, that the working file is old or new and never partial, and that status 2 means the working file is untouched. Smaller tests should pin down the PATH ordering and the skipping of empty entries.